Compressed answers are sometimes not unpacked in full. A gzip answer sent as several members, one after another, keeps only the first member. The rest is dropped, so a refusal from the identity host written that way may not be read. Separately, an answer whose unpacked size lands near the size of one unpacking step can come back short, and a body just past the limit can look cut short instead of too large. Every member of a gzip answer should be read, all unpacked bytes kept, and the size limit judged on the whole.

Today the inflate step feeds each incoming piece to zlib and loops only while `avail_in` is above zero. Output room is at most `kStepBytes`, or one byte past `m_maxBytes`. When zlib fills that room it can still hold unpacked bytes even after it has taken all the input. The loop then stops, so those bytes wait for a later piece, and for the final piece that never comes. On `Z_STREAM_END` it sets `m_streamEnded` and returns, and every later piece is thrown away. That is right for trailing junk but wrong for a second gzip member.

I will make the loop run until zlib has truly finished with what came in. I note whether the output room was filled, and stop only on `Z_BUF_ERROR` (no progress is possible) or when the input is used up and the output was not full. When the stream ends I continue instead of returning. If the coding is gzip, which I record as `m_gzip` from `windowBits > 15`, and the next byte is 0x1f, I call `inflateReset` and clear `m_streamEnded`. Anything else after the end is still ignored, so padding such as zero bytes stays harmless. Requiring the gzip magic byte keeps it from being read as a damaged answer. zlib and raw deflate do not join streams this way, so they keep stopping at the end.

Tests should pin down several cases. Two gzip members should read as one body, and going past the limit in the second member should be refused. A second member cut short should give "its compressed answer ended early", probably because the end check sees the stream not ended after the reset, which still needs a look. Bytes after the end that are not gzip should be ignored. Bodies sized around the step, both noise and text, in every coding, should come back whole, and one byte past the limit should count as too large.